The main window's File menu has no way to keep the current week's news calendar up to date while the application is open. Users want a checkable "Keep this week current" entry. When it is on, the choice should be remembered, and a background watch should refresh the calendar on a schedule. The status bar should say when the last run was and when the next one is due, and any warnings or alerts should show there too. When it is off, the watch should stop and the status text should go away.

The frame today builds its menu actions from the main menu description, wires each trigger to the main controller, and owns a host, the MDI area and a focus watch. Nothing runs in the background on its behalf. The core already has a watch runner with an output interface (cycle, warning, alert, status), so the frame's job is to own one and show what it reports. I give the frame a unique_ptr to a WatchRunner built from the session folder. It also gets a small FrameWatchOutput that holds a reference to the frame, plus a status-bar label. The runner's callbacks come on its own thread, so each one has to be queued over to the GUI thread with QMetaObject::invokeMethod before it touches widgets. That is why the output is a separate class, made a friend so it can reach private show_watch_status and show_watch_message, rather than having the frame implement the interface itself.

Lifetime matters. The output is a member that the runner refers to, so it is declared before the runner. The destructor resets the runner explicitly, so its thread, and any cycle under way, ends before the frame's widgets go. A status that arrives after the user turns the option off must be ignored, so show_watch_status checks main_.keep_current() first. If remembering the setting fails, the status bar should say so. The action also has to become checkable from the menu description.

Tests cannot wait on a real clock or reach the real service. I add set_watch_clock, which rebuilds the runner with an injected clock factory, and watch() and watch_text() for inspection. A test should point CALENDARURL at an address that refuses at once and play one day of time. It should then check that the setting is saved as "1" and that the label reads "This week kept current: last run …, next run …". Once the day ends the watch should stop, and unchecking should hide the label and save "0".